Each row in the results list finds its recording in RebuildResultList through a hidden text column. To_View writes the result's position as a decimal string into message 5, and every later consumer parses that string back into a number. These consumers include the row's exportable flag and exact sizes, the selection totals, the save-target space check and the JSON rows dump. Round-tripping an index through text is fragile, and every reader has to repeat the parsing. I want the row to carry the result index directly as a number taken from the message. The hidden column stays in place but is left empty.

Today Apply_Message builds a TResultRow's Sub from the message texts and puts P[5] into COL_INDEX. TResultRow::Result_Index() then runs std::from_chars over Sub[COL_INDEX] whenever someone needs the index. It returns -1 on empty text, on a parse error, on trailing characters or on a negative value. To_View fills P[5] with std::to_string(p), so the number is formatted once and parsed many times. The callers are Apply_Message itself (for Exportable and the exact lengths), Selection_Totals, Check_SaveTarget and Rows_Json. Each one bounds-checks the parsed value against RebuildResultList.Count().

The root problem is that the index is data, not display text. It is only in Sub because message 5 was treated as a list of strings. TUiMessage already has a Number field, so the cleanest carrier is already there. To_View can build the message itself, set Number = p, and leave P[5] empty. That means using the overload of Send_UIMessage that takes a whole TUiMessage rather than the text-list form. On the model side, TResultRow gets a plain int64_t ResultIndex defaulting to -1, and Apply_Message copies m.Number into it. I keep COL_INDEX and the seven-entry Sub array rather than shrinking the array. Shrinking would ripple through kResultColumns, sorting and any front end that indexes columns. The slot just stays empty.

Edge cases: a sender that leaves Number unset should behave like the old unparseable text did, which is why the field's comment says -1 when the sender gave none. That depends on TUiMessage::Number defaulting to -1, which I still need to confirm. Every reader keeps the same `idx >= 0 && idx < count` guard, so a stray or out-of-range number is still ignored rather than dereferenced. Sorting moves whole rows, so ResultIndex travels with its row just as the text did. With the parsing gone, the charconv include in the model file can go too.

Outside the model, Check_SaveTarget in the export code and Rows_Json need to switch from Result_Index() to ResultIndex. The header comment on COL_INDEX and on Apply_Message should say where the index now lives. Any other sender of message 5 probably needs the same move to Number, and that still needs a look.

Tests should pin down several things. The recorded message 5 from To_View carries the index in Number and not in P[5]. The row's Sub ends with an empty string in COL_INDEX. ResultIndex holds the expected positions, including after a partial To_View range. After sorting, each row's ResultIndex still matches the one it was added with. The test helper that feeds rows in by hand must set m.Number instead of writing the index into P[5].